The interactive plan view and the exported drawings each work out a camera's target point on the plan on their own. They could drift apart, so that the drag handle sits in one place and the export draws the target somewhere else. Both should use one shared definition of that point.

Today the scene code has its own targetOf, which converts panDeg to radians with M_PI and steps targetGroundM from the camera's xM, yM along the cos and sin of the pan. paintCamera in the painter repeats the same formula inline. M_PI is also not standard C++. Since the scene is moving over to drawing through PlanPainter's pathOf and wallPath, the target point should have one owner as well. The natural place is the site header, next to PointM and Camera. That is plain model geometry with no Qt in it, and both the scene and the painter already include that header. So I'm adding an inline function there that uses std::numbers::pi and std::cos and std::sin from <cmath>.

After that, the scene's declaration and definition go away. HandleItem::show and showCoverage call Site::targetOf, and paintCamera uses it too. A pan of 0 should point along +x in metres, and the scene's y flip is applied later by sceneOf. A test should check that pans of 0°, 90° and 180° land on the expected points, and that a zero targetGroundM returns the camera's own position.